Chart mouse handling misbehaves in two cases. A drag that is thin in a direction the zoom acts in, such as a vertical stroke while zoom is horizontal-only, still zooms and squeezes an axis down to a single value. Such a drag should do nothing. Also, any right-button drag currently suppresses the context menu, even when the right button does not scroll: panning is off, or scrolling is on another button. Only a right drag that actually scrolled should withhold the menu. Tests should cover every zoom direction and panning mode, and the zoom rectangle's pen width.

Today `FinishZoom` bails out only when the drag stays within `kClickSlop` on both axes. Any larger drag is an undo if the component along the zoom direction is negative, and a `ZoomRect` otherwise. With `tzdHorizontal`, a drag of zero width and some height passes that check and becomes a rectangle with no horizontal extent. The bottom axis then gets a minimum equal to its maximum. The same happens with `tzdVertical` and a flat drag. With `tzdBoth`, a drag only a couple of pixels tall squeezes the left axis. Even a slightly negative `along` of a pixel or two counts as an undo.

I want to decide per direction. A drag is wide if its x extent exceeds `kClickSlop` and tall if its y extent does. Horizontal zoom needs wide, vertical needs tall, and both needs wide and tall. Undo happens only when `along` is below `-kClickSlop`. Zoom happens only when `along` is positive and the rectangle spans. Anything in between does nothing. I considered clamping the resulting axis range to a minimum width instead. But a stroke across the zoom direction carries no meaningful range, so ignoring it is more honest than inventing one. `update()` still runs on every path so the rubber band is cleared.

The menu problem is in `mouseReleaseEvent`. It emits `ContextMenuRequested` only for a right release with `rightPressed_` set and `!moved_`. So any movement kills the menu, whether or not the right button was panning. That is wrong for `pmNone` with `mbRight`, and for a right drag when `ScrollMouseButton` is `mbMiddle`. I'll record at press time whether the right press started a pan, in a flag reset on every press. The release then withholds the menu only when that pan actually moved. A right press that pans but never moves, probably meaning under the slop, still counts as a click. Left-button panning already takes precedence over zooming through the existing if/else in `mousePressEvent`, and I'm keeping that.

In the view test I'll turn the single horizontal zoom check into a loop over `tzdHorizontal`, `tzdVertical` and `tzdBoth`. Each case asserts which axes leave automatic mode, and that the untouched axis keeps its maximum. Dragging back from bottom-right to top-left must then undo the zoom, which also covers the negative-`along` path for the vertical direction. A separate test drags thin strokes across each direction and expects no zoom and strictly ordered axis bounds. A third test walks a table of panning modes and scroll buttons. For each it checks whether x and y minimums grow, that no zoom slipped in, and how many times the menu signal fired via `QSignalSpy`. Each case starts from `UndoZoom` and a repaint so the axes are fresh.

The zoom rectangle test only checks colour along the top edge, so a pen width setting could be ignored unnoticed. I'll set `Zoom.Pen.Width` to 3 and count matching pixels in a short vertical run through the middle of the top edge. I expect exactly three when the pen is visible and none when it is hidden. Whether the drawing code already honours the width needs a look when this runs.

At the window level, a right drag on the main chart should scroll without showing the popup menu. After switching `ScrollMouseButton` to `mbMiddle`, the same drag should open it. That belongs in the window's tests alongside the existing right-click check, which should also assert the popup becomes visible.